The socket wrappers (TAsyncSocket, TSyncSocket and its WaitGuard) name their data members in lower camel case with a trailing underscore (fd_, notifier_, timeout_, closeError_ and so on). That does not match the PascalCase used for public members such as OnAccept and OnClose, and it makes these classes read differently from the code around them. Bring the member names into line with that convention across the socket, notifier and port code. Nothing should change for callers: the public methods, timeouts, error reporting and close handling must behave exactly as they do now.

TAsyncSocket keeps its state in fd_, type_, lastError_, ui_, window_ and notifier_. TSyncSocket adds cancel_, timeout_, chunkTimeout_, inWait_ and closeError_, and the nested WaitGuard holds socket_ and owned_. The public surface is already PascalCase: IsCreated, Handle, LastError, Timeout, ChunkTimeout, CloseError, InBlockingWait, and the OnAccept and OnClose handlers. So the mismatch is purely in private naming. This is a rename with no behaviour attached. The only other edit I expect is letting the connect call in StartConnect fit on one line once Fd replaces fd_.

The obvious approach is to drop the underscore and capitalise: fd_ becomes Fd, ui_ becomes Ui, window_ becomes Window, notifier_ becomes Notifier, cancel_ becomes Cancel and inWait_ becomes InWait. In C++ a data member cannot share a name with a member function of the same class, and several of these would clash. lastError_ cannot become LastError, because that accessor exists, so I use ErrorCode. timeout_ and chunkTimeout_ would collide with Timeout() and ChunkTimeout(), so they become WaitMs and ChunkWaitMs, which also records the unit. closeError_ would collide with CloseError(), so it becomes ClosedWith, which reads well next to the comment about how the connection closed. type_ becomes SocketType rather than a bare Type, to say what kind of type it holds. In WaitGuard, socket_ and owned_ become Socket and Owned. Socket is only a member name inside the guard and does not clash with the class types.

Shadowing needs a check. Notifier as a member of TAsyncSocket coexists with the channels::SocketNotifier type, and Attach still names SocketNotifier::Mode explicitly, so nothing changes meaning there. TSyncSocket's Cancel member sits in the derived class, and the base class has no member of that name. TSyncSocket never touches the base's private members directly. It goes through Handle(), SetLastError, Fail, FailCount and Rearm, so the base renames do not reach it. The constructor initialiser lists must follow declaration order. For TSyncSocket that order is Cancel, WaitMs, ChunkWaitMs, and the clamping of negative values to 0 stays as it is.

The header has to change along with the source. That covers the private declarations, the inline accessors IsCreated, Handle, LastError, SetLastError, Timeout, ChunkTimeout, SetTimeout, SetChunkTimeout, CloseError and InBlockingWait, and the default initialisers: Fd at -1, SocketType at 0, ErrorCode at 0, InWait false, ClosedWith -1. The same convention should apply to the neighbours. SocketNotifier's members and its armed-event struct fields get the same treatment. So do TMoxaPort's members, such as its socket error and cancel token, and the small result-text table struct. Other places that use the old names probably still need a search, since any remaining reference will show up only as a compile error.

Every comment that sits next to a renamed member keeps its meaning. One example is the note in Close that the watcher must be gone before the descriptor. The order of operations is unchanged: Close still resets Notifier, then Window, then closes Fd. Receive still keeps the same deadline across false wake-ups and moves to ChunkWaitMs after each chunk unless ChunkWaitMs is 0, when it stops after the first chunk. Send still records EPIPE or ECONNRESET in ClosedWith. Receive stores 0 there on an orderly close.

No new test is needed for the rename itself, because a clean build is the main check. The existing tests should still cover the behaviour the names touch. Negative timeouts must clamp to 0 through the constructor and the setters. CloseError must report -1 before any close is seen, 0 after an orderly peer close, and the errno otherwise. A second blocking call during a wait must fail with EINPROGRESS while InBlockingWait is true. LastError must carry ENOTSOCK or EISCONN from the Create and RequireSocket paths. If any of these is not already covered, I would add it now so the rename is shown to be behaviour-neutral.